A recording that cannot be written to its end can still go unnoticed. If seeking back to rewrite the frame count fails, or closing the recording file fails, nothing is said. Even when a write error is reported, the game still exits with status 0. Any lost recording should be reported once, and the game should then end with exit status 1.

Today `Recorder::Write` sets `failed_` when `fwrite` or `fflush` falls short and prints the "recording stopped" message to stderr. `WriteFrameCount` only sets `failed_` when `fseek` back to `tailStart_` fails, and then calls `Write`, which returns early because `failed_` is set. So that failure is silent. `GameOver` ignores the result of `fclose`. And `PlayGame` returns 0 on game over no matter what the recorder went through. I'll move the flagging and the message into a single `Fail` helper, so every failure path reports the same way. The seek path returns right after failing. The close path calls it only if nothing has failed yet, so the player hears of it once. `errno` still holds the cause at each call, since `Fail` runs right after the failing call.

Outside this file, the header needs the `Fail` declaration and a `Lost()` accessor. `PlayGame` then returns 1 when a recorder exists and has lost part of the game, and its comment should say so. A test should write to a device that refuses data, such as /dev/full where it exists. It should check for exactly one stderr message, that the game keeps running, and that the exit status is 1. It should also confirm that a clean recording still exits with 0.